Management tiles whose type is 4 or 5 currently open nothing when tapped. They should open the settlement-application screen and the billing-details screen, the same screens the home dashboard opens for those types, so users can reach them from the management list too.

Management tiles are routed in two steps. Exact text matches are tried first. After that, the text's integer value is looked up in `numericTypes()`, and that table only knows 7, for `KXDividedIntoViewController`. A tile typed "4" or "5" finds no entry in either table and probably resolves to no screen at all. That is why tapping those tiles does nothing. The home page's tile table is gaining the same 4 and 5 entries, and I want both dashboards to agree.

I am putting the new entries in the numeric table rather than the exact-text table. That way "05" reaches billing details the same way "07" already reaches the divided-into screen. The exact-text list is still tried first, so I should check it has no "4" or "5" entry that would shadow the new routes. I also need includes for `KXApplyjiesuanViewController` and `KXBillingDetailsViewController`. The routing test should pin down that "4" opens the settlement screen and that the zero-padded "05" opens billing details.